The check for whether a path stays inside a root directory is fooled by a dangling symbolic link. A name inside the root that links to a missing file outside it passes, yet writing to that name creates the file outside. Such names should be judged by where they really lead.

Today staysInside runs both the root and the candidate path through fs::weakly_canonical and then compares whole components. When the final name is a symlink whose target does not exist yet, weakly_canonical cannot resolve it. It keeps the link's own name, so the result looks inside the root. Opening that name for writing, though, follows the link and creates the target wherever it points. I would rather not hand-roll full canonicalisation. Instead, before calling weakly_canonical, I walk the chain of links on the final name with symlink_status and read_symlink.

A relative target resolves against the link's parent directory, and an absolute one replaces the path. Links in intermediate directories are still left to weakly_canonical. I cap the walk at 40 links, matching the kernel's own limit. I expect a longer chain or a loop to make weakly_canonical report an error, which the caller turns into false, but that needs checking. A read_symlink failure also returns false. The root keeps plain weakly_canonical. Tests should cover a dangling link to an outside path, which must be rejected, and one to an inside path, which must be accepted. They should also cover relative targets and a self-referencing link.